Listing and offer ids are handled as plain strings in the book and in reserve reconciliation. Each place then has to deal with letter case and length on its own: some lower-case ids, some check for 64 characters, some compare raw text. A reserve, an offer or a listing can therefore fail to match because of how its id happens to be spelled, and malformed ids are not rejected consistently. Ids should be real transaction ids everywhere. Reserve reconciliation should report and drop reserves by those ids, and any id in stored text that is not a transaction id should name nothing.

Today `listing_states` builds a map keyed by string listing ids from the reduced book, and `reserves_to_drop` takes the reserve file's listing ids as strings. It skips empty ones, lower-cases the rest and returns them once each, in the order given. `reconcile_reserves` hands those strings to a remove callback. The reducer now keys its output by `tx::Txid`, and `Listing::id` and `Offer::id` are txids, so string keys here no longer line up with what the book produces.

I want the state map keyed by `tx::Txid`, and both `reserves_to_drop` and `reconcile_reserves` to return txids. The remove callback should also take a txid. The reserves file is still text, so `reserves_to_drop` keeps a vector of strings as input and parses each entry. Parsing replaces the explicit lower-casing. An entry that does not parse is skipped, and that includes the empty id of a reserve not yet bound to a listing, so the old special case becomes one rule. I could keep strings and normalise case inside this file, but that repeats what the reducer and the cancel dialog now do through `Txid::parse`, and it invites drift. Deduplication has to stay and should compare parsed txids, so ids that differ only in case still come out once.

Callers need updating: the wallet overload of `reconcile_reserves`, and whatever removes a reserve by listing id, which probably still takes a string and needs a look. Tests should pin down four things. Empty and malformed entries are skipped. Mixed-case duplicates collapse to one id, in first-seen order. Closed states, including cancelled with fee_ok, are dropped, while cancelled without fee_ok is kept. Listings that are sold but not in the view still get states from `listing_states`.